The table-driven test for reference matching by nearest frequency (within three megahertz) builds its cases from a one-off anonymous struct. Every field then has to be read back as c.position, c.frequency and so on, which makes the loop body noisy and harder to scan. Other table-driven tests in the suite are moving to a lighter style, and this one should match them. Each row should stay easy to read, and the test should check exactly the same cases with exactly the same expectations. Nothing about what is tested should change, only how it reads.

Right now the test declares a const anonymous struct with five int fields: position, frequency, polarisation, serviceId and expected. Each iteration builds a one-satellite, one-transponder, one-program reference database from c.position, c.frequency, c.polarisation and c.serviceId. It then runs planReference against the three-program database, here. It compares the matched count, plus the set of unmatched program indices, against what c.expected implies. If expected is a program index, that index is dropped from {0, 1, 2} and one match is required. If expected is -1, no match is required, and erasing -1 from the set does nothing.

All five fields are ints, so I can hold each row in std::array<int, 5> and unpack it in the loop with a structured binding. The loop body then reads position, frequency and so on directly, without the c. prefix. I keep a short comment above the table naming the five columns, because the field names no longer appear in the declaration. A tuple would work too, but with uniform int columns an array is simpler, and it needs only <array> added to the includes. The neighbouring name-codec tests are getting the same treatment with tuple and pair, since one of them has mixed column types.

There is one clash. The binding named expected would collide with the local std::set<int> expected{0, 1, 2}, so I rename the set to want. The set is erased by the bound expected value, and the EXPECT_EQ compares against std::pair{expected >= 0 ? 1 : 0, want}. The failure message still streams the frequency.

The ten rows must carry over unchanged in value and order. That includes the 11777, 11773 and 11772 boundaries, the upper edge at 11782 and 11783, the polarisation mismatch at 11790, the wrong service id 9, and the other orbital position 130. No new assertions are needed. The test should keep pinning down the nearest-frequency tie-breaking and the three-megahertz cutoff exactly as before.